When a console batch run is stopped by Ctrl+C, kill or a closed terminal, it should leave only complete, readable pictures in the output folder. Today a file that is still being written, or one that is finished but not yet put in place, can be left behind half-written or committed anyway. The run should also end by the signal itself, so the shell sees 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Scripts and users need to trust that every output file that exists is whole. This should hold with one worker thread or several.

The save path writes through a temp file: writeThroughTempFile opens it, runs the writer, checks ferror, fflush and fclose, and unlinks the temp file on any failure. commitPending later renames the temp file into place. Some commits are deferred per thread. The FreeImage writeProc and DevIL devilWrite callbacks just call fwrite. Nothing in any of these looks at whether the process has been asked to stop. So a signal arriving mid-write lets the encoder carry on to the end, or a deferred commit still renames a file into place after the run was told to stop.

I'll use the platform interrupt flag, reached through interrupted() from platform/interrupts.h. It is probably set by a signal handler that then lets the run finish by re-raising, though that code still needs a look. I check it at every point where a file would otherwise move forward. In commitPending, an interrupt unlinks the temp file and sets saveError to EINTR instead of renaming. In writeThroughTempFile I check after the writer returns and again after fclose, because the signal can arrive between the two. Either way the existing unlink path removes the temp file. In writeProc and devilWrite, returning 0 makes the library see a short write and give up early, so a large encode stops quickly. I don't try to make the libraries themselves cancellable.

One subtlety: a writeProc that returns 0 doesn't set the stream's error flag, so I record EINTR before the ferror branch. The file is then treated as abandoned rather than as a disk error, unless ferror is really set. The test should run real batches with one and two threads, send SIGINT, SIGTERM or SIGHUP once the first output appears, and check the exit status. It should also check that no temp names remain and that every remaining file decodes fully, with at least one output and fewer than the whole batch.